The printing tests carry their own helpers: two ways to read an output file, one returning bytes and one returning text, a modal-answering class, and raw libpq plumbing. They also keep their golden files in a flat namespace. I want these tests moved onto the shared test-support helpers, with their goldens addressed under a "printing/" prefix, so every suite reads files, answers dialogs and talks to the database the same way.

Right now the Sapdorin host test does two different things with printed output. It compares the printed nota.txt against a golden through readBytes, and it searches it for the carrier name through readText. The sibling host-form test does the same, and Osquine reads a printed file through readText and answers dialogs with ModalAnswers. print_session opens its own PGconn for each admin query. The shared support layer is probably meant to offer a single readFile that returns raw bytes, so I'll use it in both places. For the golden compare I pass its bytes straight through. Where I only need a substring check, I wrap it in QString::fromUtf8. That decodes explicitly and does not lean on a text helper's implicit decoding, which matters because the invoice contains accented Portuguese.

The golden names become "printing/sapdorin_4801.txt" and the like. That means the golden files themselves have to live in a printing subfolder of the golden directory, and whatever resolves expectGolden paths needs a look to confirm it handles the subdirectory. In this file the assertions themselves stay put: status 0, the "nota 4801 impressa em nota.txt" message, usoInterno being "I", and the stored nota_entrada 1234001. The test should only show that the same bytes still match the relocated golden and that the carrier text still decodes.